When reference labels are turned on, training accepts a label file without checking it against the data. If the label file has more or fewer rows than the training data has samples, nothing stops the run early. The mismatch only shows up later, as a confusing failure or as labels silently matched to the wrong samples. I want the data checks to reject this case at load time with a clear message. The message should give both counts and say that the file needs exactly one label per sample, in the order of the data rows.

The dataset validation in check_survival_columns covers only the survival columns. It confirms there are at least two columns, then check_event_column and check_time_column go through each row's event indicator and time. Nothing compares Reference::labels with encoder.sample_count when Configuration::reference_LB is set. So a label file of the wrong length goes through, even though validation is the natural place to stop it. I'll add a small check_reference_labels that throws std::invalid_argument when reference labels are on and the sizes differ. The message will give both numbers and explain that one label per sample is needed, in row order. I'll call it at the end of check_survival_columns so it runs after the column checks, and I'll update that function's comment to mention the labels. The check fires only when reference_LB is set, and only for an exact mismatch in either direction. With the flag off, the label vector is ignored. I'm assuming Reference::labels is already filled by the time the checks run; that loading order still needs a look.

While I'm here, the file keeps its own decimal_number helper for the time column. It is the only reason this file includes <cctype>. The helper rejects empty text, a leading blank, and any x or X, so hexadecimal forms are out, and it requires strtod to consume the whole string. That is a number-format rule, and it belongs next to test_integral and test_rational on Encoder. I'll move it there as the static Encoder::test_decimal with the same body, and move the <cctype> include along with it. The time check then calls the shared version and behaves exactly as before.

Tests should cover a label file one row short and one row long with reference_LB on. Both should throw, and the message should carry both counts. A matching count should pass, and a mismatched count with the flag off should also pass. For test_decimal I'd pin "12", "3.5", " 12", "0x1A", "" and "12abc" to make sure the time-column behaviour is unchanged.